Every place in the editor that wants a menu file has to fill in the chooser's mode, folder and extension itself before opening the chooser. That is easy to get wrong, and it leaves stale values between requests. The dialog request state also starts at bare zeros instead of named defaults. Tests and callers need one way to ask for a menu file and one way to put all dialog requests back to their starting state.

Right now this file holds the shared globals that the message dialog and the file chooser read and write: MsgStyle, MsgText, MsgColor, MsgResult, the form centre, ChooserMode, ChooserFolder, ChooserExtension and ChosenFileName. ShowFileChooser just runs the frmMEDrvDirFil100 form. The numeric globals start at literal 0. I want them to start at the named values MsgOk, AnswerOk and ChooseToSave, so the meaning is visible. I'm assuming those names equal the zeros they replace, and I need to confirm that in the header.

The opening form's save and load now only need a path. So I'm adding ChooseMenuFile(mode, folder). It sets the mode and folder, always sets the extension from MenuFileExtension, shows the chooser, and returns ChosenFileName. An empty result means the chooser was cancelled. The chooser form no longer keeps its own extension constant, so the extension has to come from one shared place.

I'm also adding ResetDialogRequests, which puts every global back to its initial value. Tests that drive one dialog after another then don't see leftovers from the previous run. A test should check that the reset restores each field, and that ChooseMenuFile passes the right mode, folder and extension to the chooser.